When the bundled PCL-to-PDF converter fails, or is cut off part-way, the conversion still picks up whatever PDF file it left behind and writes it to the user's chosen destination. The user gets a truncated or broken PDF and nothing says why. The converter's own complaints on standard error never reach the user. Temporary-file failures give a generic "contact your administrator" message that drops the real cause, such as a full disk. The temporary inputs are also written non-atomically.

A failed or incomplete conversion should stop with an error that says what went wrong. It should never hand on a partial PDF.

Today RunConverter starts the converter with ForwardedErrorChannel, so its standard error goes straight to our own stderr, where no user sees it. It returns only the exit code, with -1 when the process did not exit normally. ConvertPCLStringToPDF stores that code in result.exitCode and then reads Tmp.PDF unconditionally. If the file can be opened, its bytes go through WriteFileAtomically to the target. A non-zero exit or a crash therefore still produces an output file, and that file is probably half-written. Catching a wrong exit code downstream depends on every caller checking exitCode, and I doubt they all do.

My first step is to capture the converter's stderr. I drop the forwarded mode and return a small struct holding the exit code and the collected log. The reads happen inside the existing waitForFinished(25) polling loop, with one final read after it ends. Reading as the output arrives matters: a converter that writes a lot of warnings could otherwise fill the pipe and stall. From the log I keep only lines that begin with "WARNING: ". Those are the lines that say what went wrong, and the rest is probably progress noise. I decode them with fromLocal8Bit, since the converter writes in the local code page.

With the log available, a non-zero exit code becomes an exception before the PDF is touched. The message distinguishes a run that stopped before its end (exit code below zero) from a failure with a given exit code, and the warnings follow on new lines when there are any. I throw EFolioError rather than only setting a flag on the result, because the target file must never be written in that case, and every caller already handles EFolioError. Setting result.exitCode first is harmless.

A zero exit code is not enough proof either, since the converter could exit cleanly with a short file. Before writing, I check that the bytes begin with "%PDF-" and that, once trailing whitespace is trimmed, they end with "%%EOF". If not, I raise an error giving the byte count. This check is cheap, needs no PDF parser, and catches truncation, which is the actual failure I am guarding against.

For the temporary files, ExtractResourceToFile and the Tmp.pcl write both switch to WriteFileAtomically, as other code now does. That replaces hand-rolled open/write/flush code whose error text was inconsistent. ExtractConverter catches the resulting EFolioError and passes its message into CannotCreateTemporaryFiles, which takes an optional cause. The cause defaults to empty, so the setPermissions failure path stays as it is, and when a cause is given it follows the fixed text on its own line. I need to confirm that WriteFileAtomically works in the temporary work folder. I also need to confirm that EFolioError::Message() returns the text I expect.

Tests should pin down four things. First, a converter that exits non-zero raises an error containing its WARNING lines and leaves the destination file unwritten. Second, a converter killed mid-run reports "stopped before its end". Third, a truncated PDF with exit code 0 is rejected, with its size in the message. Fourth, a normal conversion still writes a PDF that starts with "%PDF-". A full or read-only temp folder should show the underlying cause after the administrator text.